The multiple-choice test window cannot be driven well from the keyboard. After Start the focus sits on the Next Word button rather than on the answers. When Next Word is pressed it becomes disabled, and the focus drifts on to whatever button comes next, one the learner never aimed at. When the choices are uncovered, whether by the timer or by the Show Choices Now button, the focus can be lost the same way. The Alt-letter of Show Choices Now should also not be used by any other button in the window. A learner should be able to run a whole test without the mouse.

Today `start()` puts the focus on `CmdNext` and then enables the choice boxes, so the first keystroke goes to Next Word instead of an answer. In `next()` the code calls `ui->CmdNext->setEnabled(false)` while Next Word still holds the focus, and Qt then passes the focus along the chain to some unrelated button. `showChoicesNow()` and `choicesTick()` have a similar problem: they hide `cmdShowChoices` even when it is the focused widget, so the focus goes wherever Qt sends it. The caption "Show Choices &Now" puts the Alt-letter on N, which probably clashes with another caption in the window, likely Next Word. The coming test checks that no Alt-letter is used twice.

I want one place that decides where the focus belongs for a new word. I'll add a private `focusBoard()`. If the cover frame is visible and Show Choices Now is showing, it focuses that button; otherwise it focuses `box(0)`. It returns early when the window `isUnloading()`, so that nothing grabs the focus during teardown. I could instead reorder the tab chain, or simply stop disabling Next Word. But the tab order would not move the focus off Next Word after Start, and Next Word has to stay disabled until an answer is given.

The ordering inside `next()` matters. I move the focus to the board before disabling Next Word, so the focus is never on a disabled widget. I then call `focusBoard()` again at the end, once the image and mode state have settled, but only if `wordAnswered` is still false, so I don't pull the focus away when the round has already moved on. For the uncovering paths I record whether `cmdShowChoices` was focused before hiding it, and move the focus to the board only in that case. That way, if the learner had tabbed somewhere else deliberately, the focus stays where they put it. I'll rename the caption to "Sh&ow Choices Now", which keeps the letter within the words. I'll also have the window show its texts as written, as the menu and the other windows now do, so that an "&" in data isn't read as an Alt key.

The test should drive a whole test from the keyboard. It should check that the focus lands on the first choice after Start and after Next Word, never on an unintended button. It should also check that none of the window's buttons shares an Alt-letter.